Inserting a large file into a container and exporting it again needs to work cleanly and give back exactly the same bytes. Today the read path gathers a file into a growing heap buffer 64 KiB at a time, and the same loop is copied on both platforms. Files up to the 1 GiB limit should go in without that piecemeal growth and come back out in pieces. A PICT exported from a container must still get its 512‑byte header in front. Separately, the test for an HTTP address whose page is not found needs to match how such a page is now reported.

Each platform's ReadPlainFile now checks the reported size against kMaxEmbeddedFileSize, reserves a std::vector, and then reads 64 KiB chunks into a scratch vector and appends them until a read returns zero. It checks the limit again on each append because the file may grow while it is read. The two versions differ only in the read call, so I want one shared ReadToEnd that takes the path, the expected size and a readSome callback. It will return objects::StreamBytes backed by a vell::LargeBuffer, which can be mapped memory for big sizes, instead of a heap vector. ReadPlainFile's declared return type changes to match, and ReadFileToEmbed passes a span built from data() and size() to PictureSizeOf.

ReadToEnd reads straight into a buffer of the expected size. Only once that buffer is full does it read into the 64 KiB scratch chunk. If that read still brings bytes, it allocates a longer buffer of twice the size, or used plus a chunk if that is larger, capped at kMaxEmbeddedFileSize, and copies across. The edge cases I have to get right are these. An empty file starts full and probes with the chunk. A file that shrinks leaves fewer bytes used than allocated, so StreamBytes must carry the used count. A file that grows past the limit must still throw the same "larger than 1 GiB" error before any growth. On Windows a single ReadFile call takes a DWORD length, so the room has to be clamped to MAXDWORD.

The test I want uses a file of 3 MiB plus 123 bytes with a byte pattern that repeats only every 251 bytes, so that it spans several pieces and an offset slip would show. It checks the container's FILE stream, the exported copy, and a PICT container exported to "picture", which must come out as picture.pct: 512 zero bytes followed by the data. The not-found test also changes: with the third Insert argument set to 1 it expects the page body "No such page". A refused port must still give the -1004 error.